When no change within ±100 % brings the after-tax project IRR to its benchmark, the sensitivity analysis writes an infinite critical point into the project file. SQLite does not store such a value cleanly. A critical point that does not exist should be recorded in the file without any non-numeric value. The coefficient table should still show "—" for it, and older files that already hold the infinity should still open correctly.

At present kNoCriticalPoint, which is infinity, is both the value used during a run and the value written to the file. CriticalPointText returns "—" when the stored value is not finite. The trouble is the file: an infinity, or a NaN derived from it, does not survive cleanly (SQLite keeps a NaN as NULL). I could clamp to some sentinel number, but the project already has a pattern for values that may not exist: pairs such as "合资企业1财务内部收益率" / "…不存在" in the not-defined flag table. So I will store 0 and set "临界点k不存在" to 1 for critical points 1–4, and register those pairs in the same table.

CriticalPointText gets a notDefined parameter that defaults to false. It keeps the isfinite check so that in-run infinities still render as "—". CoefficientTable passes IsNotDefined for each critical point. Files from older versions that stored infinity probably need mending on open, and the header comment should say so. The tests should check several things: the file holds 0 with the flag set to 1, factors that do have a critical point have their flag at 0, no NULL or huge values remain in Params, the value reads back as 0 and is not-defined after reopening, and the table shows "—".